An NDX index file has no place in its header for a FOR condition. So building one with a condition gives a file that, once reopened, does not match how it was built. Such builds should be refused before any page is written, as descending orders already are. Conditional indexes should then go to NTX files.

Today an NDX tag build accepts a FOR expression. The NDX header cannot record it, so the tag silently loses its filter. The build already refuses a descending order with the message "Index file … cannot hold a descending order", leaving the file empty. A condition should fail the same way, with "cannot hold a FOR condition". I would rather refuse than quietly drop the condition, because dropping it would give records in the tag that the caller meant to leave out. The check probably belongs in the same place as the descending check, before anything is written.

Tests that relied on a conditional NDX now have to build NTX instead. That includes the navigation test using "QTY > 0", the dataset test with "QTY > 6" under QF.NTX, and the update test that adds and removes keys by condition, which builds via XBobjNTXFile. In the navigation test, an explicit "pos.ntx" name both builds and opens the index. The refusal test should cover both cases and pin the message text. It should also check that the file stays zero bytes, with a record present so the build would have had keys to write.